When a parameterised test over connection-string parsing or formatting fails, gtest identifies the case only as an opaque byte dump of the whole struct. Failures should instead name the case, using the name it already carries, so they can be read at a glance.

Both fixtures, OdbcParse and ConnectionStringForms, are TestWithParam over plain structs, ParseCase and StringCase. Each struct holds a name, input data such as text or a ConnectionParameters, and an expected result. Neither struct has any print support, so gtest falls back to dumping raw bytes whenever it reports a parameter. For structs holding strings and maps, that output is useless.

I'll add a PrintTo overload for each struct in the same namespace, writing only c.name. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only test printing and puts no stream operator on the type for other code to pick up. It needs the ostream include. Printing only the name keeps messages short, and the expected value already appears in the EXPECT output. If the instantiations use a name generator, that is separate and stays as it is. A test for this isn't needed. A forced failure would show the case name in place of bytes.